The tray icon tips show no current transfer rates. Users want an option in the menu that adds the download and upload rates to the tips, in the units of the chosen language. The setting should be remembered across restarts, and it should stay off by default.

Today the options section holds four keys, written in a fixed order: CurLang, StartUp, UseRound, ExcludeSvc. The portable test checks that an empty options file beside the executable is filled in place with exactly those defaults. I am adding a fifth boolean, ShowRates, which defaults to false and is saved after ExcludeSvc. That changes the exact text any fresh save produces, so this test's expected file has to gain a "ShowRates=0" line before the closing blank line. Putting the new key last keeps the existing keys and their order intact for hand-edited files.

The same reader that handles the other booleans should parse ShowRates, so malformed or quoted values behave the same way. The options tests need cases for the new key, including a missing key, which gives false. I also need a scenario test that turns the option on from the menu and checks the rate line in English and French units. It should confirm "ShowRates=1" persists after exit.